Several tests pack many separate checks into one assertion. They join conditions with && or concatenate strings and compare the result to "". When one of these fails, the output does not say which field or condition was wrong. Some tests also cover unrelated behaviours under one long name, such as "StartStateAccessListAndReset". Each fact should be checked by its own assertion, and each behaviour should live in its own well-named test. Then a failure points straight at what broke, and the test names read as a specification.

In this file, the widget catalogue test checks that "tabHost" is generated at once and needs no list items, both inside a single EXPECT_TRUE joined by &&. The DefinerForm test called StartStateAccessListAndReset does three things. It checks the start state by joining sameAsId, advance, writeListener and writeDeclaration with &&. It checks that variableName + idName equals "". It then goes on to exercise access selection and reset. If the concatenation check fails, the printed value does not show which field was non-empty. If the && check fails, gtest reports only that the whole expression was false.

I split each compound check into separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls, one per field. I also split the test in two. DefinerForm.StartState covers the initial type "YOK", the "final" access modifier, the four boxes and the empty names. DefinerForm.ResetKeepsTheBoxesAndTheAccessEntry covers selectAccess and what reset() keeps. It checks that counters return to 1, that activityName is "MainActivity", that the names are empty, and that access and the unchecked writeDeclaration survive. The second test has to build its own DefinerForm("AnaEkran"), because it can no longer share one. It does not rely on the start-state assertions, so nothing is lost.

I considered a helper that compares tuples, or a single aggregate comparison. That would cut the number of lines, but a mismatch would still print as one opaque blob. The other test files are moving the same way: they drop std::tie comparisons in favour of field-by-field checks and a shared test::expectMessage, so plain separate assertions keep this file consistent. Behaviour under test is unchanged, and every existing expectation stays. Only the granularity changes, so each failure now names the exact field or condition.